velmora-run --list only shows the backup sets, yet loading them also builds the record of what each set file held, which only a later save needs. Listing should load the same sets with the same ids, change nothing on disk, and skip that save bookkeeping.

Today LoadAllBackupSets has two modes. ClearSaveLeftovers removes files a killed save left behind, and ChangeNothing leaves the disk alone. Both fill the per-id KnownFile map from every loaded set, so a later save can tell which files changed. The command-line tool always opens the store with ChangeNothing. For --list that map is pure overhead, and ReadAllSetFiles builds a KnownFile (a copy of the set) for every file whether it is kept or not. I am adding a third value, ShowOnly. It acts like ChangeNothing but does not keep what each file held, so any save after it would write every set. That is acceptable because --list saves nothing. openStore takes the mode, and run picks ShowOnly for --list.

I could give ChangeNothing a flag instead, but a named mode keeps the header comment honest: it now says that ChangeNothing or ShowOnly leaves the disk untouched. Because the known-file record only matters when it is kept, I also want ReadAllSetFiles to return sets, stamps and idsGiven as parallel lists and build KnownFile only when needed. giveDistinctIds must then mark idsGiven by index. The test writes a file without an id, two files sharing id 7, one with id 12, and a leftover temp file. After a ShowOnly load it checks that the folder is byte-identical. It also checks that the sets equal a ChangeNothing load, that shared and missing ids are resolved the same way, and that a new BackupSet still takes its defaults from the options.